The resource store has its own dedicated iterator type, separate from how other name-keyed stores are walked. Iterating any resource store should work the same way as other stores: each step yields a name together with its object, and an empty name with null marks the end. Shader code should keep working.

Today ResourceStore::Iterator is ResourceStoreIterator<T>, a separate iterator tied to this class template. The store already sits on Util::NamePtrStore, which has its own iterator, so the dedicated type duplicates a walk the underlying store can already do. I want Iterator to be the general StoreIterator, parameterised on a std::pair<std::string, T*> result and on Util::NamePtrStoreIterator<T>. That keeps one iterator shape across stores instead of a bespoke type per template. The header then needs the StoreIterator and NamePtrStoreIterator includes plus <utility> for the pair. I'll document the end-of-walk contract: an empty name paired with null.

Users that spelled ResourceStoreIterator<I_Shader> directly, such as the ShaderStoreIterator alias, must switch to ResourceStore<I_Shader, I_ShaderMaker>::Iterator. Other stores, and any code that reads the old iterator's result, probably need the same check. A test should walk a populated store, expect every name with its object, and then expect the empty-name, null terminator. It should also cover an empty store, which yields the terminator straight away.